When the terminal is resized while the installer is waiting at the disk-letter prompt or at a paused listing, these screens misbehave. The prompt keeps drawing its field on the old row, and the pause clears only down to the old bottom row. Both should follow the new screen size, so a resize during either wait leaves a correct display.

Right now stmt_askdisk works out its row once, from screen.output_row - 1, and calls set_cursor once before its key loop. Every later put_cells and cursor move goes back to that stale row. The resize handling in the console code can shift the content while we sit in read_mapped_key, so output_row may change between keys. The simplest fix is to read screen.output_row and place the cursor inside the loop on each pass. The column comes from the prompt text and should stay fixed. I'm assuming the resize moves whole rows but keeps each row's cells in place.

display_pause has a similar problem. It clears from screen.output_row down to last_row, and last_row was fixed before wait_for_key. After a resize, clearing up to screen.rows - 1 covers the real bottom. A test should resize during each wait, then check that the field shows on the moved row and that no stale rows are left after the pause.